When an earlier run is interrupted in the middle of saving a map, it leaves some catalogs in their new version and others in their old one, plus working files beside them. The next run backs up that half-written state and then works on it. Before the backup, the next run should finish such a save or undo it, so the backup and the run both start from one whole, consistent map.

Right now RunSteps, when a map path is given, calls BackupMap and then mapManager.Create, and stops if either fails. The backup goes first on purpose, so that even a folder that turns out not to be a map is copied before the failure. A save that died partway leaves ".saving~" and ".kept~" files in the data folder. Mixed old and new catalogs would then go into the backup and on into the map manager. I am adding a RecoverInterruptedSave(mapPath) step that runs before BackupMap in the same short-circuit chain. If recovery fails, the run stops before anything is copied or opened. Recovery has to come ahead of the backup, not after it, or the backup would keep the broken state. The comment needs rewording to explain this order.

The decision to finish or undo probably depends on which files are present. If any new file is still waiting under its working name, the save is undone. If every catalog has been replaced and only kept files are left, the save is finished. Tests should pin down three cases: a replaced catalog alongside a created catalog still waiting gets undone; every catalog replaced with kept files left gets finished; a catalog created in place alongside another new file waiting gets undone. For each case the tests should check the warning text, the final catalog contents, and whether the added catalog is still there.